The tile name parser reads the level, row and column out of names like "<prefix><level>_<row>_<column>.jpg" with sscanf's %d. A request carrying a very long run of digits pushes that conversion out of int range, and what happens then is not defined. Any name a client sends should either parse into a tile or be refused cleanly. Names that are valid today must keep parsing exactly as before, for the base, near-real-time and landsat styles. The unused flag on the parser should also go, since nothing reads it.

Today grid_name checks the prefix and then runs sscanf over the rest with "%d_%d_%d.jp%c", wanting four conversions and a tail of 'g'. After that it checks the numbers with in_grid, prints them back through the caller's pattern and compares the result with the id. That round trip already throws out a lot: a leading sign or space, missing zero padding, and anything after ".jpg". The one thing it cannot guard against is the conversion step. The %d reads as many digits as the client sends, and when the value does not fit an int the behaviour is undefined. The round trip runs too late to help.

I want to read the numbers by hand. The id has to end in ".jpg" as well as start with the prefix. I strip both off and work on a string_view. Then I read three runs of decimal digits, with exactly one '_' between them and nothing left over. Each run must have at least one digit and at most five. Five digits tops out at 99999, which fits an int easily. The widest field in the patterns is the landsat %04d, so five leaves room and still rejects anything absurd. Signs, spaces and other characters fail the digit test right away, so the round trip now only has to enforce the exact widths and zero padding.

I considered std::from_chars or strtol, since the code already leans on library parsing. strtol skips leading whitespace and takes a sign. from_chars takes a minus sign and would still need a separate length limit. A short loop with an explicit cap on digits says exactly what is accepted, and the round trip against the pattern stays as the final word on canonical form.

The level_first_two_digits parameter is only cast to void and never used. I am dropping it, so all three callers lose their fourth argument: the base call with "%d_%03d_%02d.jpg" and the nrt and landsat calls with their two-digit-level patterns. The checks each caller makes afterwards stay as they are: level at most 5 for base, the level matching the type for nrt and landsat, and their own level bounds.

One thing still needs a look. With this change a level can reach in_grid as large as 99999, and in_grid compares column against 1 << level. I need to confirm that in_grid bounds the level before it shifts. If it does not, I should add that check, because shifting by that much is just as undefined as the overflow I am removing. An empty run, such as "mv_1_2.jpg", fails the digit count. A trailing underscore, or a missing third field, fails the separator or leftover test. A name that is only ".jpg" under the prefix has no digits and is refused.

Tests should pin down a few cases. Valid names still parse for each style: a base name, an nrt name with a zero-padded level, and a landsat name with four-digit row and column. Names with runs longer than five digits are refused, including ones far past int range. Names with a sign, an inner space, a wrong separator, text after ".jpg", or an unpadded field are refused. A six-digit field that would otherwise fit the grid is also refused, which shows the cap applies before the range check.